Another part of the application needs to ask the same "save changes?" question that New, Open, Exit and changing the interface already ask. It is private to one file, so reusing it would mean copying it. It should be shareable so every caller behaves identically.

Today the `SaveAnswer` enum and `AskAndSave` sit inside the file's anonymous namespace. `AskAndSave` puts a Yes/No/Cancel box up through `window.MessageBoxes()`. Yes saves, asking for a name only when no file is named yet, and the result comes back as one of Saved, NotSaved, Discard or Cancel. Nothing outside this translation unit can call it. Copying the function elsewhere would let the two copies drift apart, so I would rather give it external linkage and declare it in a small header of its own. Because `SaveAnswer` is part of the signature, the enum moves into that header too, and its descriptive comment goes with the declaration.

In this file I close the anonymous namespace just before `AskAndSave` and reopen it right after, so `SaveRequest`, `FileLoad` and the other helpers stay internal. `AskAndSave` can still reach them because they are in the same translation unit. The new header's include goes in with the others, and the header's enclosing namespace must match the definition's or the link will fail. The new caller still needs its own wiring. A test should pin down that each button still yields the same answer as before, including Cancel when the box returns nothing expected. It is probably worth driving that test through scripted message boxes from outside this file.